The continuation choice (`--continuation natural|arclength`) and the arclength step bounds (`--min-step`, `--max-step`) are parsed on their own, apart from the run's other settings. So they are not kept with a run's recorded settings, a resume cannot take them back, and they do not take the same forms as the other setting options. The solver's `--relerr` and `--abserr` cannot be set at all. All five should be ordinary settings: given the same way as `--tolf` and the others, recorded with the run, and checked against the record on resume. The existing value and combination errors should stay.

Today ParseCommandLine handles `--continuation`, `--min-step` and `--max-step` in their own OptionValue branches. It writes straight into `line.continuation`, using a local StepBound helper for the bounds. After the loop come two checks: bounds are only allowed with arclength, and min may not exceed max. The setting options go through SettingOption against a file-local kSettingNames of eight names. Because continuation sits outside SettingOptions, it never reaches Settle, SettingsText or the resume conflict check. That is why a resumed run loses it.

I'll move the three options, plus `--relerr` and `--abserr`, into the settings module. There kSettingNames becomes a shared table of thirteen names, and ParseSettingOption learns to parse a strategy and a step bound. That lets me drop the local StepBound and the local name table here, along with the three special branches. The parser loop then sees them through SettingOption like any other setting, in either form. Settle turns the optionals into a ContinuationChoice with natural and zero bounds as defaults. SettingsText writes it into the CSV head.

The combination checks move into CombinationError on `line.settings`, and I run it only when not resuming. On a resume the strategy usually comes from the record, so a lone `--min-step` would wrongly fail the "goes with arclength" rule. Instead, the resume path compares given values against the recorded ones through the new Conflict overloads. The messages keep their wording: "--min-step and --max-step go with --continuation arclength", "--min-step is greater than --max-step", and "wants a number greater than 0". A non-finite bound should still be refused, which now rests on FiniteReal. Whatever still reads `line.continuation` needs a look, since the choice should now come from the settled settings.

Tests should pin the following:
- `--continuation arclength` and the `=` form are both accepted.
- A bad strategy name gives its message.
- A bound that is zero, negative or non-finite is rejected.
- Bounds without arclength are an error on a fresh run but not at parse time on a resume.
- min greater than max is an error.
- The settings text round-trips the strategy and bounds.
- A conflicting strategy or bound on resume is reported against the recorded value.